The GUI tests reach into forms through public accessor methods such as tvCompetitors(), btnOk() and edPassword(), so each form has to expose its widgets and actions just for testing. The tests should find those controls on their own by object name, so forms need not expose their internals for the tests' sake.

Right now the helper functions clickNode and dropSelectionOn get the tree view by calling window.tvCompetitors() on TfmCompetitors. The other test suites do the same with the users window and the editor and login dialogs, using accessors like btnSave(), edLastName() and actDelete(). Every one of these calls ties the tests to public getters on the form classes. I want the tests to look controls up by object name with findChild instead, for example findChild<QTreeView*>("tvCompetitors"). That depends on the object names given to the widgets, which I still need to check. Afterwards the accessors can probably be dropped from the forms, but that needs a check of any non-test code that uses them.

The edge case is that findChild returns null if the name is wrong. The helpers dereference the view right away, so a typo would crash instead of failing an assertion. The form-creation code therefore has to set the names exactly as the tests spell them. Behaviour stays the same: the same clicks, drops and assertions, only a different way of finding the widgets.